On the attendance page, tapping a cell in the grid pulls keyboard focus into the grid. After that the arrow keys move the grid's cursor instead of changing the month, so a teacher who clicks a cell can no longer flip months with the keyboard. Taps should leave the month keys working, and the grid's cursor should be reachable with Tab.

Today AttendanceGrid::mousePressEvent calls setFocus(Qt::MouseFocusReason) on every press it handles. The grid then owns the arrow keys. The page's keyPressEvent also ignores keys unless the page itself has focus. The only way a click gives focus back is a page-level mousePressEvent that catches clicks on free space. So any tap on a cell strands the month keys. Keeping a refocus-on-click hack on the page does not fix this, because the grid's own press takes the focus first. Instead I want the grid to take focus only by keyboard. I give it Qt::TabFocus and drop the setFocus call. A click then leaves focus on the nearest ancestor that accepts clicks, which is the StrongFocus page. The top bar buttons need the same TabFocus policy.

The page's keyPressEvent should stop requiring hasFocus(). Keys the grid does not use, such as Home, will then propagate up and still change the month. The page's mousePressEvent override is no longer needed. A test should send keys to the real focus widget, Tab to "출결 표", and confirm two things: Right moves the cursor without changing the month, and Home still reaches the page.